When a match is set up, the bowler is always read at the same rate, whether a person is involved or not. Computer-only matches should read the bowler once an over, so simulations run faster. Matches with a user side should keep reading it every ball, so play stays responsive.

Match setup already sets mb_aiOnly to 1 when both sides are computer-controlled and to 0 when a user side is present. It also switches mb_commentary to match. There is no setting on the match that says how often the bowler is read, so the computer-only path probably pays per-ball cost it has no need for. I want the setup to record this choice on the match, as the field mi_bowlerRefresh: 1 means once an over and 0 means every ball. It sits next to the other flags that setup derives from who controls the sides. Doing the check once at setup is better than having the play loop recompute it from mb_aiOnly every ball, and it keeps the choice in one place with mb_aiOnly and mb_commentary.

The existing setup tests already cover both cases. The computer-sides test should expect mi_bowlerRefresh to be 1 alongside mb_aiOnly equal to 1. The user-side test should expect 0 alongside mb_aiOnly equal to 0. Whatever code reads the bowler during play still needs a look, to make sure it honours the new field.